Screen readers cannot properly describe many of our controls. Captionless ones give assistive technology no name: pictures used as folder boxes, option pictures, value boxes, lists, and check boxes whose caption is a separate label. Clickable pictures and labels are announced with the wrong kind, and the run's progress caption is not reported as progress. Each control should be named by the caption that visibly labels it, or by a name of its own, and report what it really is.

Today a Control carries its kind, tab stop, z-order and drop mode, but nothing about how assistive technology should present it. A control that shows its own caption (check box, button, option button, label, frame) is fine, because that caption names it. A picture, value box, list or caption-less check box exposes no name. A picture or label that is a Tab stop, and that Space and Enter click, is probably still reported by its kind rather than as a button. Several forms already use such controls as folder boxes with a browse pop-up, recent-folder arrows, and the progress caption in the target box.

I'll add the description to the model, not the views, so forms can declare it where they build their controls. First, a nameLabel pointing at the Control that names this one. I keep a pointer rather than copying the text so the view can follow the label's caption as it changes. Second, an accessibleName fallback for when no label exists, such as the sticky boxes or "Progress". Third, an Accessible_Role enum whose default is ByKind, so existing controls are unaffected; the other values are Button, MenuButton, DropDownButton and ProgressBar. For a ProgressBar, the value is the percentage the label shows. Each setter goes through assign() like setTabStop does. The view side still needs checking, to make sure it reads these properties and tracks label changes.

Tests should pin down two things. A labelled control should report its label's current caption. The progress label should report its role and value.